The fake test engines built from this file can today only lack an entry point, or have both and write nothing. Tests of the compile driver and zuvc also need engines that report success while writing just an error file. One kind writes a clean summary and no outputs. The other writes an error row that its result does not admit. With these, the tests can check how a successful return that produced no program is judged.

Today the COMPILE entry point in this file casts away all twenty-one arguments and returns 0, so an engine built with WITH_COMPILE claims success and touches no file. I need two more build variants. Under WITH_ERROR_FILE it writes the clean summary line "      0 Errors,  0 Warnings." with CRLF. Under WITH_ERROR_ROW it writes a "*** Error 12" row for main.c and then a "1 Errors" summary. Both still return 0. I take the error-file path from the argument m, which I believe is the error file argument; that should be checked against abi/engine.h. A leading ">>" means append, so I open m+2 in "ab" mode, and otherwise I open in "wb". I open in binary so the CRLF endings come through unchanged.

I keep it as preprocessor variants in this one file, matching how WITH_COMPILE already works, rather than adding new source files. The build probably needs new targets that define these macros, and that still needs a look. If fopen fails I stay silent, so the engine still returns success. The header comment also has to list the new kinds. The tests should pin down two things. A "success" with only a clean error file and no outputs is not taken as a finished program. An error row is reported even though the engine's result says success.